The self-test panel runs its drive commands on its own hand-built thread. It also does its own generation counting so that late answers for a drive the window has already left get dropped. Its destructor has to block on that thread. The window's other work tabs and the drive list are moving to one common way of running drive work off the window thread, and this panel should behave the same. It should keep the same guarantees: outcomes arrive on the window thread, stale outcomes are dropped, and destruction waits for an in-flight command while a running test stays in the drive.

Today Run_On_Drive first calls Finish_Job, which waits on the previous QThread. It then captures drive_generation_ and builds a QThread::create lambda that opens the drive, runs the work, and queues the outcome back with QMetaObject::invokeMethod, calling done only if the generation still matches. Leave_Drive bumps drive_generation_, Poll checks job_->isRunning(), and the destructor calls Finish_Job. This is all hand-rolled plumbing. The window header now pulls in drive_job.h and says drive work never runs on the window thread, so a shared Drive_Job already carries this pattern for the other panels.

I replace the unique_ptr<QThread> and the generation counter with a Drive_Job member. Leave_Drive calls job_.Drop_Pending(), Poll asks job_.Running(), and Run_On_Drive hands Run<Outcome> a worker lambda that returns an Outcome (a failure outcome when opening fails) plus a completion that forwards to done. The explicit destructor and Finish_Job go away, so the member's own destruction has to do the waiting. I move that promise into the constructor's comment. Whether Drive_Job really waits on destruction and delivers on the window thread is something I need to confirm in drive_job.h rather than assume. The <memory> include and the QThread forward declaration go too. The Stop texts move to shared dprobe helpers while I'm here.

One edge to watch: the old code waited for the previous job before starting a new one. Poll skips while a job is running, but Start and Stop may call Run_On_Drive while a poll is still out. Tests should pin down three things: an outcome that arrives after Leave_Drive is not delivered, a poll during a running job does nothing, and destroying the panel mid-command neither crashes nor calls done.